One statement in the LongBinary test, the failed-store call that passes a lambda plus a trailing false, is not laid out the way the project's automatic formatter lays it out. Reformat it to match the formatter so formatting checks stay clean and later diffs stay small. Test behaviour should not change.

In the editReplacesTheValueAndAFailedStoreLeavesNoRow test, store is called with the row number 2, a lambda that appends a chunk from the missing gone.eml file, and a trailing false, all on one line. The formatter probably does not keep a call that has a lambda in the middle of its arguments on one line. Instead it breaks right after the opening parenthesis and puts all the arguments on a continuation line. Running the formatter over the file would therefore rewrite this statement, so the file as it stands is not clean under the formatter.

I'll rewrite just this statement in the shape the formatter expects. Pulling the lambda out into a named variable would also avoid the odd break, but that is a real edit to the test rather than a formatting fix, and I want the meaning unchanged. The arguments, the ASSERT_TRUE inside the lambda, and the checks that follow on msgs.shown() and readBack(2, 4) all stay as they are. No new test is needed. The existing test should simply pass exactly as before.